Opening an existing version-3 file for writing can throw while its stored attributes are being read, for example when memory runs out. The writer is then torn down, and that teardown may finish the file. The exception should propagate, the file should stay untouched, and the stream should remain open and owned by the caller.

In the `CKzVT5OutputFile_V03` constructor, an existing file gets `initImageAttributes()`, and then `_GetImageAttributes` fills a copy that replaces `m_Attributes` on `KZ_OK`. Nothing catches an exception from that read. The base-class subobject is already fully built at that point, so unwinding runs the base destructor. That destructor probably calls `Finalize()` when the writer looks unfinished, which would write to the file. It may also close a stream the caller still holds.

The V02 constructor has the opposite situation: its own destructor never runs, so its handler only deletes `m_pSerializer`. Here the base destructor does run. I want to use the flag it already consults rather than add cleanup it would repeat. So I wrap the read in a try block, set `m_bFinalized = true` in a catch-all, and rethrow. I still need to check that this flag alone keeps the base destructor from closing the stream. A test should make the attribute read throw `std::bad_alloc` on an existing file. It should then confirm that the exception reaches the caller, the file's bytes are unchanged, and the stream is still open.